The idempotency store computes its own SHA-256 of the request body, calling OpenSSL directly. Other code probably needs the same body fingerprint. The hashing should live in one shared place, so every caller fingerprints a body the same way and the store's logic stays small.

Right now IdempotencyStore::requestOf calls EVP_Digest with EVP_sha256 into a fixed EVP_MAX_MD_SIZE buffer, throws std::runtime_error if the digest fails, and builds the request string as the method, a newline, then the raw digest bytes. The comment explains why only a hash is kept: a body may be up to 16 MiB. The digest step is the part another caller would most likely need too. I'll move it into a shared bodyDigest in server/session/BodyDigest.h. requestOf then only concatenates the method, '\n' and bodyDigest(body).

This file can drop openssl/evp.h and stdexcept, since neither the EVP calls nor the throw stay here. BodyDigest itself must keep the same output: the raw, non-hex SHA-256 bytes, and a failure that still throws. If it changed encoding, keys already stored would stop matching replays.

A test should pin down that requestOf for a given method and body still yields the method, a newline and the 32-byte SHA-256. It should also cover the empty body, and check that the same body under a different method gives a different request.